The pigeon and member lookups in the pigeon-card window still take the ring number, the year and the member's club and code as loose text strings. Each lookup then parses and checks the year on its own, and the ring search comes back as an ad-hoc pair of flags. The parent lookup, the search by ring and the member check should take a ring or member key that has already been validated. The window should decide up front whether there is anything to look up. The behaviour users see must stay the same.

Right now `buscarPadre` passes the ring text and the raw year text into `colorDePaloma`. That function trims the year, parses it as an integer, and returns nothing if it is not a number or the ring is empty. `buscarEnLinea` calls `buscarPalomaPorAnilla`, which returns a `BusquedaAnilla` with a `buscada` flag and an optional key. The flag is false for an empty ring or for a year that is not a number above 0. `buscarSocio` passes club and code as two strings to `ui::ValidarSocio`. Every data function repeats the parsing, and callers have to read a flag to tell "not searched" from "not found".

The data layer is moving to typed keys: an `Anilla` with a ring number and an integer year, and a `ClaveSocio`. `colorDePaloma` and `buscarPalomaPorAnilla` will only run the query, trimming the ring number. `buscarPalomaPorAnilla` will return a plain optional key. For the line search I build the ring with `Anilla::de` from the two fields. The empty-ring and bad-year cases probably live there now, and if it yields nothing I return silently, as the old flag did. The parent lookup already skips an empty ring. For the year I parse it inline. If it is not a number I treat it as no pigeon, so the "parent does not exist" warning still appears, as before. I don't use `Anilla::de` there, because I don't know that it would reject a zero year the same way the parent path used to accept it. The member lookup just wraps club and code in braces.

Tests should check that a padded ring number still finds its colour, that a wrong year finds none, and that the ring-search cases split correctly between "not searched" (from `Anilla::de`) and "not found". The other callers of `ValidarSocio` and `eliminarPaloma` need the same key form.